The end-to-end test harness starts Xvfb and the program under test with its own hand-written process code: posix_spawn, copying and merging the environment by hand, waitpid polling, and SIGTERM then SIGKILL. Qt already does all of this, and the harness duplicates it in code that someone has to maintain. The header also exposes more than the tests use, including raw RGB reads, window and connection accessors, and window lookup. I want process handling that relies on Qt and a smaller public interface. The tests should behave as they do today, and a stopped X server should still clean up after itself.

Today the harness has a `Child` class that builds an envp array by copying `environ` and overlaying extra variables. It launches with `posix_spawnp`, optionally dup2-ing a descriptor onto fd 3. It tracks exit by polling `waitpid` with `WNOHANG`. `Kill` sends SIGTERM, waits up to five seconds, then sends SIGKILL. `XServer` and `RunningProgram` each hold a `std::unique_ptr<Child>`. This is all plumbing that QProcess already provides, with its process environment, `terminate`, `kill`, `waitForFinished` and exit status. The hand-rolled version is reason enough to switch, and there is no behaviour here that needs the raw calls.

So I replace `Child` with a `QProcess` member held by value in both classes. Stopping becomes a small helper in the source file that asks first with `terminate`, waits 5000 ms, and only then kills. That keeps today's order and the five-second grace, so Xvfb still gets to remove its lock and socket. `WaitForExit` moves out of line. It should return -1 both when the deadline passes and when the process ends by crash, which matches the old `WIFEXITED` check. `waitForFinished` takes milliseconds, so `kDeadline` has to be converted once. I still need to settle how Xvfb reports its display number now that the `passFd` hand-off to fd 3 goes away. `XServer::Name` becomes a `QString`, which fits passing it into a QProcessEnvironment.

Including Qt pulls in a catch: Xlib defines macros such as `None`, `Bool` and `Status` that break Qt headers. `<QProcess>` has to come before `<X11/Xlib.h>` in the header, and I'll leave a comment saying so, because an alphabetising cleanup would otherwise reorder them. Member order matters too. In `RunningProgram`, `program_` stays declared after `x_`, so the program is torn down before its X server. In `XServer`, the process sits before `name_` and `display_`.

I also trim the public surface. `Rgb` goes away from the screenshot class, `MainWindow` and `Connection` go away from the program class, and `FindWindow` becomes private behind `WaitForWindow`. I need to check that no test calls them. The window test probably uses only `WaitForWindow`, `Grey`, `Click`, `Close` and `WaitForExit`. Looking up windows while the program is starting can race with windows disappearing. A quiet X error handler around that search probably belongs in the source file so an expected BadWindow doesn't abort the run.

The existing window test is the check. The window with the caption appears, the screen reads back the expected greys, and closing the window yields a clean exit code. It should also confirm that a crashed or hung program gives -1 rather than a stale code, and that no Xvfb process or lock file is left behind after the fixture is destroyed. The one assertion in the test that wraps oddly can be joined onto one line while I'm there.